Two small UI problems in the VHC view. The "..." file chooser buttons next to path fields stretch wider than they need to. The build progress text also repeats a percentage that the progress bar already shows. The buttons should be compact, and the description should give only the elapsed seconds.

In makeFileGroup each row has a label, a line edit with a minimum width of 300, and a QPushButton captioned "..." in column 2. Nothing limits that button's width, so the style's default push-button width probably makes it look oversized beside the field. I'll pin the width to the font's horizontalAdvance of "..." plus a little padding (24 px). That follows the font, so it works under different fonts and scaling, unlike a hardcoded pixel width. It also fixes every chooser in the loop at once.

In showBuildProgress the description is built as "%1 %, %2 s so far". The percentage is the same value passed to slotSetProgress, so it duplicates what the bar already shows. I'll drop the percentage and keep only the elapsed time from mBuildClock, formatted to one decimal. currentFraction can be passed straight to slotSetProgress, so the local variable goes away. The tr() source string changes, so existing translations of the old string will need updating. Checks: the description reads "N.N s so far", and the chooser width stays fixed when the window is resized.